When a load or reload fails, the messages window is titled "Warnings", or left blank, even when the log holds errors. A log containing errors should title the window "Errors" so the user sees how serious the problem is. After a failed self-started reload, the kept plan should still give the user access to the attempt's errors.

Today MessagesWindowTitle checks only for warnings and then plain messages. A log with errors alone gets an empty title. A log with one warning and one error gets "Warnings". The tests in MessagesWindowTitleTest pin that down: {0,0,2} expects an empty title and {1,0,1} expects "Warnings". I'll put an error check ahead of the warning check, so any error count of at least one gives "Errors". Those two cases change to expect "Errors". The other cases keep their expectations: warnings with messages stays "Warnings", messages alone stays "Messages", and an empty log stays "".

The header comment listing the possible titles needs updating too. Separately, OpeningStatusText and DownloadingStatusText are going away. The download status line now shows only the file name ("Downloading plan.xml…"), and the window tests check the status line directly. So the two status-text expectations come out of StatusTextTest, and the NotLoadedTitle checks stay.